In CKRenderedScene::Draw, the eye position used to sort entities far to near is built from a nested conditional that calls GetViewpoint() and GetWorldMatrix() several times. It is hard to read and does redundant lookups. Please simplify it without changing how the sort behaves, whether or not a viewpoint exists.

Right now the eye vector comes from a ternary. It calls m_Context->GetViewpoint() once to test for null and then three more times, each followed by GetWorldMatrix(), to read the translation row [3][0..2]. When there is no viewpoint it falls back to a default-constructed QxVector. The result is correct, but it repeats the same accessor chain three times, is hard to read, and relies on nothing changing between those calls. I'll start with a default QxVector. Then, in an if, I'll bind the viewpoint once, take its world matrix as a const reference to avoid a copy, and assign the eye from row 3.

This keeps the null-viewpoint case identical, since the eye stays default-constructed. I'm choosing the if-with-initializer over a ternary with a temporary because it limits the pointer's scope and needs no extra helper. Whether a default QxVector is the zero vector probably needs a check, but that behavior is unchanged either way. The distance lambda still captures eye by reference, and nothing else in the function needs to change. A test should check that the far-to-near order is the same with and without a viewpoint.